A large text loaded into the rich text box is now grouped: many lines share one paragraph, with line separators between them. The box still treats a paragraph as a line. A triple click selects the whole paragraph, which can be dozens of lines, when it should select only the line clicked and its break. Dragging after a triple click extends the selection by whole paragraphs, not by lines. Line selection has to act on what the user sees as lines, whether a line ends at a paragraph's end or at a line separator. Otherwise loaded text behaves differently from typed text.

Today the triple click in mousePressEvent moves the cursor to StartOfBlock, selects to EndOfBlock, and then takes one more character so the break is included. extendByLines, which grows a triple-click selection while dragging, also snaps to StartOfBlock or EndOfBlock, depending on which side of the chosen line the position is. That was correct while every line was its own block. Now setText can put up to dozens of lines into one paragraph, joined by QChar::LineSeparator, so both places select far too much.

I'll add a small helper, lineAround. It takes the block at the position and searches the block's text backwards and forwards from the offset for a line separator. It returns the start and end of that span as document positions, falling back to the block's start or end when there is no separator. I could use QTextCursor's StartOfLine/EndOfLine or the existing lineOf, but those follow visual wrapping, and a triple click on a wrapped line should still take the whole logical line. Searching the block text for separators keeps the logical meaning that StartOfBlock had.

Both callers keep their existing structure. They set the anchor and then use KeepAnchor to move to the span's start or end. The trailing NextCharacter still takes the break, which is now either the separator or the paragraph end. At the document's last line, NextCharacter has nothing to take, as before. I clamp the offset into the block text so a position at the block's end is handled. When the offset is 0, the backward search is skipped, so the start is the block's start. A forward search that starts on a separator finds that separator, which leaves an empty line as an empty span. The helper needs std::clamp, so I include <algorithm>.

A test should load enough lines to trigger grouping and then check several things. A triple click on a middle line should select exactly that line plus its separator. A triple click on an empty line should select just its break. Dragging up and down after a triple click should extend the selection to whole lines on each side, including across a paragraph boundary.